A music track that is streamed and fails to open the first time it is played is not handled like other broken sounds. It should be logged, count as missing, and not be reported as played. The test should also exercise a file large enough to be streamed.

Today `PlayTrack` opens a track's stream lazily on first play. When `Mix_LoadMUS` fails, it logs "Can't load sound" and returns 0. But `Effect_PlayEx` only checks `s.failed` before that call, so by then it has already passed the failure check and called `RecordEngineEvent("sound", ...)`. A broken track is therefore recorded as a played sound, while a broken decoded effect is not. I'll move the opening into a new `OpenTrack`. `Effect_PlayEx` will call it right after any pending `DecodeSound`, and only when the sound is a track, audio is open, and it has neither a stream nor a failure yet. That way the existing `failed` check rejects the track before anything is recorded. `PlayTrack` can then assume `s->track` is valid. It sets the volume and returns 0 only if `Mix_PlayMusic` itself fails.

In the test, the fake mp3 "ID3 but no sound" is tiny, so it is probably decoded as an effect rather than streamed and never reaches this path. I'll pad it with "ID3" plus 300000 filler bytes so it is treated as a track. The test should confirm the run still exits 0 and that a "Can't load sound" line is logged for it.